Two mouse problems in the main window. First, a mouse's back, forward or other extra thumb buttons act like drawing buttons over the drawing area: pressing or releasing one can place a point, start a pan or area drag, or end one. Only the left, middle and right buttons should do anything there. Second, turning the wheel over the window's scroll bars moves the bar itself, and over the horizontal one it scrolls sideways. Over the bars the wheel should scroll exactly as it does everywhere else in the window, with no doubled step.

Today PaintBox1MouseDown passes every press on to scaleMouseDown when scale picking is active, and otherwise on to the tool handling. PaintBox1MouseUp always passes the release on to m_tools.PaintBox1MouseUp and then calls toolEventDone. Neither looks at which button the event carries, so a thumb button is treated like any other button. I will add a small helper in an anonymous namespace that checks event->button() against left, middle and right, and both handlers will return early when it fails. A check inside each tool would be more scattered, and these two handlers are the single point every press and release goes through. I leave PaintBox1MouseMove alone. A move carries no button of its own, and a drag started with a real button should keep tracking even while a thumb button is held.

For the wheel, a scroll bar handles the event itself before the window's wheelEvent ever sees it. The application already has qApp->installEventFilter(this) for left-Ctrl tracking, so eventFilter already receives those events. When a QEvent::Wheel is aimed at ScrollBar1 or ScrollBar2, I will pass it to wheelEvent, accept it and return true. That stops the bar from moving, and it also stops the event from propagating up to the window, which would otherwise take a second step. I will update the comment beside installEventFilter to mention this.

A test should check that a back-button press or release over the drawing area leaves the points and any pan or drag state unchanged. It should also check that one wheel notch over either bar scrolls the same amount as one notch over the drawing area, and that the bar does not move beyond what that scroll causes.